The fuzz corpus replay test checks the saved inputs of the other fuzzers on every ordinary test run. It does not yet check the corpora for the directory-list parser and the page form analysis that came with the import feature. Properties those fuzzers found can therefore regress unnoticed between fuzzing sessions. Each saved input of both corpora should be replayed on every test run, just like the existing corpora.

The replay test already loops over each corpus directory through Inputs and hands every file's bytes to a fuzz check function. That check returns an empty string when the properties hold. The state-file case works this way, with a floor on the corpus size so that a missing or emptied directory fails loudly instead of passing with zero inputs. The two import-related fuzzers, fuzz_directory_list and fuzz_form_analysis, are not replayed yet. I will add one TEST per corpus in the same shape. Each asserts a minimum file count of 7 and 8, which probably matches the seed files committed for each. Each then expects CheckDirectoryList or CheckFormAnalysis to return "", with the file name attached to the failure message.

The file has to include ImportChecks.h, which is where those check functions probably live. The fuzz targets should share the same checks so the fuzzers and this replay test test one thing. I still need to confirm that both corpus directories exist with at least that many seed files. I also need to confirm that the checks accept arbitrary bytes, including empty input, without crashing.